The one-line definition of the annotations setter in the function-object property accessors is too long and reads worse than its neighbours. It should be reflowed onto multiple lines to fit the project's line-length and formatting style, with no change in behaviour.

The accessor block defines `get_code`, `get_annotations`, `set_annotations` and `get_globals` as one-liners that forward to `PyObject_GetAttrString` or `PyObject_SetAttrString` on `FN(s)->tmpl`. The setter takes an extra `PyObject* v` parameter and uses the longer `SetAttrString` call, so it is the widest line of the group. It probably exceeds the formatter's column limit, and that is why it stands out.

I will only break `set_annotations` into a braced body with the return on its own line. The getters stay compact because they already fit, and forcing them into the same shape would add churn for no gain. Semantics stay identical: the setter still forwards `v`, which may be NULL on delete, straight through and returns the int result. Nothing else needs to change. A test is not really needed beyond the existing ones that set and delete `__annotations__`, which should still pass.